The binding code describes the same receiver access twice. One enum says how a method touches its receiver, and a second, separate enum drives how that receiver is borrowed. Each method has to translate one into the other. I want one vocabulary for both, so the method kind and the borrow it takes cannot drift apart.

Today this file defines `Kind` locally, with four values: `shared`, `exclusive`, `static_method` and `function`. `Borrow` is templated on a separate `Receiver` enum instead. `Method::run` bridges the two with a ternary, so every kind that is not `shared` becomes `Receiver::exclusive`. That mapping only works because `static_method` and `function` never reach it: `has_self` is false for them. It is an extra place where a new kind could be silently mapped wrong. I will make `Borrow` take `Kind` directly, so `run` passes `kind` through unchanged. `Kind` then has to live wherever `Borrow` is declared, probably a shared header, and I delete the local copy here.

Other users of `Borrow` must switch too. `matrix_repr` becomes `Borrow<Kind::shared>`, and I still need to search for other uses of `Receiver`. `Borrow` should probably reject `static_method` and `function` at compile time, since they have no receiver. Tests should show that `repr` and the shared methods still borrow for reading, and that mutating methods still take the exclusive borrow. They should also show that a conflicting borrow is still refused.